The member card has two gaps in its save paths that need to be covered. First, when a member's card number is cleared, the number used in its place may already belong to another member. That save must be refused with "Bu Kartno Kullanılmaktadır", write nothing, and leave the card in edit exactly as typed. Once the number is free, the same save should go through. Second, when the database refuses a note, the user must see the database's reason. The typed note must stay unsaved on its row, and a later save must store it.

Two save paths on the member card are not pinned down by the store tests yet. The existing card-number test covers a number typed by hand that another member already uses. It says nothing about the case where KARTNO is left empty and `MemberCardStore::checkBeforePost` fills in a substitute. The sub-page tests only check that rows need a saved member, take its UYEID and start with today's date. They do not cover what happens when the database itself rejects a note.

The empty-number case is the risky one. A substitute computed inside the before-post hook can skip the uniqueness check that a typed number goes through, which would give two members the same card number. It is also possible that the row gets the substitute written into it before the refusal, so the user sees a number they never typed. To reproduce it, I give member 4 the number that member 7's substitute comes out as, '100007'. The substitute probably derives from the member id, but I only rely on the value it produces. I then add member 7 with an odd stored KARTNO, clear it, and post. The post has to throw `MiravaError` with "Bu Kartno Kullanılmaktadır". Both stored rows must stay untouched: member 4 still holds '100007' and member 7 keeps its old value. The dataset stays in `TDDSet::State::Edit`, and KARTNO in the row is still empty. I need to check that `checkBeforePost` runs the same taken-number lookup on the substitute and only sets the field after that lookup passes.

The second half of that test matters as much as the first. After member 4 moves to another number, posting the same untouched row must succeed and store '100007' for member 7. This shows the refusal left no partial state behind, such as a substitute already in the field or a flag that blocks the next try. Posting again without re-editing is the realistic user path.

For notes, I want a way to make the database reject inserts into one table with a chosen message. I also want to lift that rejection afterwards without touching any production code. A small test-support helper pair, `refuseRows` and `stopRefusingRows`, does this. It probably installs a trigger or something similar, and that needs a look per backend because the suite is parameterised. The screen test for TFUyeKart uses the same helper, so it belongs in shared support and not inside one test file.

The note test attaches the notes set with `MemberSubRows::attach`, appends a row, types text with Turkish characters and punctuation, and then turns on the refusal. `MemberSubRows::save` must return false and raise exactly one error message through the scripted message service. That message must contain the database's own text, "not defteri kilitli", and not a generic failure. The row must remain in Insert state with the typed text intact, and the table must still be empty. After the refusal is lifted, the same save returns true and the set returns to Browse. No second error appears, and a query finds the exact note stored under UYEID 1. The text includes non-ASCII characters, which also checks that nothing mangles them on the way in.

What else moves: the screen test needs the refused-note flow from another sub-page, from save, and from close. That is probably where `MemberSubRows::save` gets its callers. The payment-card changes in the same batch are separate and do not touch these tests. Here I only add the include for the support header and the two tests. Nothing else in this file changes.